When a request body on the sync path is over the size limit, the web server turns it away before reading it, but it sends only a bare 413 status. Sync clients read an XML reply and show its message, so users get no explanation. Oversized requests should be answered in the format each path's clients read, with a readable message.

The early hook in QBYWebServer reads the Content-Length header. It picks maxReportBody for paths under /sync/porvane/report and maxBody for all others. When the length is over that limit it only sets SOUP_STATUS_REQUEST_ENTITY_TOO_LARGE, with no body and no extra headers. Inside the service, sync already builds an XML refusal for a body that is too large, but that code runs only once the body has been read. So the early rejection and the late one answer differently. I'll ask the service for the response through tooLarge(path) and not build the format in the web server, so both places give the same reply. Sync gets its XML with a message, report gets its JSON, and any other path gets plain text. A null path falls back to "/".

The unread body is the main edge case. It stays on the connection and can't be told apart from the next request, so I'll send Connection: close. I'll also send Cache-Control: no-store, then copy in the body and its content type. Tests should pin down tooLarge's format for each path. An end-to-end POST over the limit should come back with the refusal text and not an empty reply.